Tolerant content comparison accepts some pairs of unrelated pieces in the same style. For whole-band pairs, it passes them through the as-laid rules on spectrum and drift alone, even when their envelopes do not agree at all. Such pairs should no longer match, and the reference formulas should agree with the optimised path.

Today, TolerantAccepts returns true for any pair without a narrow band that ContentAccepts accepts as laid. JudgeTolerant does the same when JudgeContent succeeds on whole bands. Rule 1 can pass on spectrum and drift while the as-laid envelope score is near zero, and pieces that only share a style reach that. So I want a floor on the as-laid envelope score: a fixed share of the pair threshold from ThresholdsFor(sensitivity). Below the floor, the pair falls through to the second route. That route is unchanged: the best-alignment envelope must reach the loose threshold, and the tolerant scores must pass a rule.

I'm putting the share in a header constant rather than a new threshold field, because it only modifies the existing pair threshold. In JudgeTolerant, the as-laid envelope is EnvelopeAt at offset 0, which should equal asLaid.envelopeScore. The reference Listed check needs the same floor, written against its pair-threshold formula. Tests should cover three cases. A whole-band pair with good spectrum and drift but an envelope just below the floor is rejected by the first route. A pair at the floor is still accepted. Both paths agree across sensitivities.